When the feed mode's standard output is piped into something like head and that reader quits, the feed tool carries on. It keeps running until the next report arrives and only fails on that write. On a quiet feed that can be a long time. The tool should end promptly, by SIGPIPE, as soon as nobody is reading its output, like an ordinary Unix filter.

The test helper Tool can only stop the child through interrupt(). That sends SIGINT and then polls waitpid with WNOHANG for up to 100 rounds of 50 ms, returning the exit status or -1. To check a tool that ends on its own, I move the polling loop into a separate wait_end() and have interrupt() call it after the kill. I keep the existing convention that a signal death reads as 128 plus the signal number. The new test connects the tool to a Listener and sends one ANM report framed by STX/ETX. It waits for kReportEnd so the report is fully written, then closes the test's end of the pipe, the way head does. It expects wait_end() to report 128 + SIGPIPE, and that has to happen without a second report being sent.

The fix belongs in run_feed. Its header comment needs to say the process ends at once by SIGPIPE, and that a failure of standard output is now an exit-1 case. I still need to check how the feed loop notices the closed reader while it is blocked waiting on the socket. It probably has to watch stdout for a hangup alongside the socket, and it must not ignore SIGPIPE. The exit code alone does not prove the "at once" part, only that the 5 s window is met.